Reading a JSON text with long stretches of structure and no strings, numbers or literals, such as a huge `[{},{},...]` or megabytes of blanks, makes the reader copy that whole stretch into the parser's internal buffer. Memory then grows with the input size for no useful purpose. The reader should keep memory bounded on such input while still parsing it as before, and error messages should still quote the end of the offending token. Duplicate-key handling in the rewriter must keep choosing the last member. It should do so without leaning on a stable sort.

Today `read` hands the byte range to `Value::sax_parse`. Underneath, nlohmann's lexer appends every character it reads to `token_string` through `get()`. That buffer is only reset when a string, number or literal starts. Brackets, commas, colons and white space never reset it. So a document made of nothing but `[{},{},...]`, or a long run of blanks, ends up copied whole into it. It exists only so error messages can show the offending token, and those messages quote only its tail. An unbounded copy is pure waste.

There is no option or hook in nlohmann for this. I don't want to change the lexer's behaviour for every `nlohmann::json` user in the program either. So I give the parser an input adapter of our own: a plain struct with `char_type` and a `get_character()` over a `[at, end)` pointer pair. Then I explicitly specialize `lexer<json, TextInput>::get()` for that one instantiation. The body copies 3.11's `get()`, with one addition. When `token_string` reaches twice the kept size, the oldest kept-size bytes are erased. The buffer then swings between one and two times the bound, and trimming stays amortized cheap. Copying a library function body is fragile, so a `static_assert` on major 3, minor 11 forces a recheck on upgrade. I construct `nlohmann::detail::parser<Value, TextInput>` directly with no callback, exceptions allowed and comments not ignored, and call `sax_parse(&events, true)`. That matches the old call's arguments. The NUL-byte check afterwards stays as it is. One edge case worth checking: `unget()` pops the last character of `token_string`. Right after a trim at least the kept bytes remain, so that pop always has something to remove. The specialization also has to come before any use of the lexer in this file, which is why it sits near the top.

In the rewriter, members are sorted by key so duplicates form runs, and the last of each run wins. `stable_sort` may allocate a temporary buffer the size of the member list. Members are recorded in text order, and `text_at` differs between them. So sorting by the pair of key and `text_at` with a plain `sort` gives the same order: among equal keys, the later one still comes last.

Tests should parse a very large structure-only array and a very long whitespace run and succeed. A malformed token after a long run of blanks should still produce an error that quotes its end. Duplicate keys should still resolve to the last occurrence, including with many duplicates interleaved.